The schedule rows that feed the table, the text file, the clipboard and CSV hold only three ready-made strings: date, morning and evening. Anything that wants to mark a row cannot tell which days have no darkness, whether summer time applies, whether an offset pushed a time past midnight and it was held at the day's edge, or whether "Nicht vor" or "Nicht nach" changed it. It would have to recompute or parse text. Rows should carry the date and times as values plus these facts, and every day in a table should agree with its detailed view of the same day.

Today BuildRows computes each day with the calculator and formats it at once. The date becomes a string through FormatDate, and the two times go through MorningCell and EveningCell and then FormatTime. Beside this, BuildDayDetails produces DayDetail records whose morning and evening paths already know the cell, whether it was clamped and whether it was limited. So the same day is walked twice by two code paths. The row keeps only text and drops the day kind, the summer hour and the clamp and limit marks.

I want one per-day computation, a ComputeDay that returns a DayDetail, and a RowOf that copies its values into a ScheduleRow. Then rows and details cannot drift apart. ScheduleRow holds a TableDate, two ClockTimes, the kind and the flags. Strings are made in a single place, TextsOf, for every output format. I prefer this to adding flags beside the existing strings, because then the flags would have to be computed apart from the text and could disagree with it. Storing values also removes a test that quoted separators in arbitrary texts. Formatted dates and times cannot contain commas, quotes or line breaks, so that case cannot occur.

Other things have to change with this. MorningCell and EveningCell go away. Callers that read row.date or row.morning as strings, such as CSV, clipboard, text export and probably the dialog's list, must go through TextsOf or the formatters. Test fixtures build rows from brace-initialised values instead of strings. In the DaysOfPeriod test, dates are compared through FormatDate on both sides.

The test should pin down that, over a whole year with offsets and limits, every row's formatted times match the detail's cells. It should also check that kind, summerHour, both clamped flags and both limited flags are equal for each date. An equality check is empty if no flag is ever set. So the test also counts no-darkness days, clamps, limits and summer-hour days, and asserts each count is above zero. At 65 N with these settings all of them should occur.